The fake Fly server used in tests cannot answer with a redirect. It has no reason phrase for 301 or 302 and no way to send a Location header. Tests therefore cannot confirm that the API client refuses to follow a redirect and reports it as an error, so that its token never goes where a redirect points.

Today `handle_connection` writes the status line from `reason(reply.status)`, followed by fixed Content-Type, Content-Length and Connection headers, and then the body. `reason` knows 200, 400, 404, 412 and others, but no 3xx status. The client side is about to treat any status from 300 up to 400 as a TransportError and never follow it. A body-less 3xx would otherwise decode as a null reply that looks like a success. To exercise that, the fake has to produce a realistic redirect. I'll add "Moved Permanently" and "Found" to `reason`, and give the reply a Location value. The Reply struct needs that new field, which still has to be added wherever it is declared.

The header is emitted only when the location is non-empty. That way every existing reply goes out byte-for-byte as before. Tests should pin down several things. A 301 and a 302 with a Location and an empty body both fail with the "a redirect, which is not followed" error. No request reaches the redirect target.